Every velmora-cli subcommand (watch, report, meshlog, analyze, histogram, plot) prints its own hand-written usage line to stderr when called wrongly. These copies drift from each other and from the real help. A wrong invocation should give consistent usage text from one shared source, still exiting with status 2.

Today the watch command's usageError writes a fixed usage string to stderr and returns 2: "Usage: velmora-cli watch CASE... [--every SECONDS] [--ma N] [--orsi N] [--pct A B C D E] [--out FILE] [--until-band K] [--summary]". Report, meshlog, analyze, histogram and plot each carry a similar literal. The cause of the drift is simply duplication. Each literal has to be edited by hand whenever an option changes, and nothing ties these strings to any other help text. I want one helper, wrongUsage(name), declared in cli/clihelp.h. It looks up the subcommand's usage and prints it. I keep the per-file usageError wrappers as thin forwards so that their callers don't change.

The helper must return 2 so the exit code stays as it is. plotUsageError still prints its "why" line first and then forwards. Histogram has two usage lines, so the shared table has to hold multi-line entries. Tests should pin down that each subcommand's bad invocation exits 2 and that its stderr matches the shared help entry. A test should also reject an unknown name passed to the helper.